Undo and redo in the editor only reach the edit frame; a command on the stored frames cannot be taken back. That covers adding, inserting or deleting frames, storing an edited frame, setting in-betweens and turning in-betweens into frames. If a user adds a frame by mistake or deletes the wrong ones, Ctrl+Z does not help. Each frame command should be one undo step with a caption such as "Undo Add Frame". Undo should first take back the edit frame's own steps and then the frame commands, one at a time. Redo should bring each one back whole, and a new edit after an undo should drop what could have been redone.

Today the session keeps a single TUndoRing, and it only snapshots the edit frame. AssignUndo records moves on EditFrame, and AddFrame, StoreEditedFrame and the other frame commands change Document().Frames directly with no record. After AddFrame the ring is not re-initialised, so a later undo only steps back the edit frame's moves, not the added frame. The cause is that the frame list has no history at all. Changes to stored frames are not edit-frame snapshots, so the undo ring cannot hold them.

I will keep the ring as it is and put a separate frame history beside it. A step holds runs of stored frames, each a start index with copies of the frames before and after. It also holds what was being edited before and after: which frame, a copy of the edit frame and the tween box. I could snapshot the whole document on every command. That would cost a copy of every frame per step, when a command usually touches one or two. A scoped step object in each command can open the step and close it in its destructor, which also emits UndoChanged. Nested commands then join the outer step. DeleteSelectedFrames might call something that stores the frame, and that has to stay one step, not two. A step that changed no frame should not be kept. StoreEditedFrame should only record a change when the frame was edited, its background changed or its tween differs. Otherwise, simply selecting another frame would leave empty "Update Frame" steps.

Undo has to look at the edit frame's ring first and then at the frame history. After a frame undo or redo, the session restores the editing state it recorded. It should clamp the frame index to the shrunk list, re-init the ring on the restored edit frame, mark the document unsaved and emit all the change signals. The session needs CanUndo, CanRedo, UndoCaption and RedoCaption that merge both sources. The main window's Undo and Redo actions and their texts then need to read from those. A new AssignUndo after an undo must drop the frame redo, or a stale redo could reapply frames out of order.

Edge cases are undoing a delete back to the last frame, which the clamp handles, and redo after a tween-to-timeline that grows the list. The history also needs a limit on how many steps it keeps. Another case is moving the edit frame, then selecting another frame, which stores the edited one.

The test should run a realistic chain: three adds, an edit and store, then insert, set tween, delete, tween to timeline and delete selected. It should check the caption of every step and that each step changed the frames. Then it undoes all the way back, checking each earlier state and that CanUndo ends false, and redoes forward the same way. Last, it checks that a new edit after an undo leaves the redo caption as plain "Redo".